In the advisor pane, evidence chips on a candidate row are cut short. A long piece of evidence loses its end behind an ellipsis, and the full sentence is only in the tooltip, so the reason a candidate is suggested can't be read in place. Long chips should instead wrap onto more lines and show their whole text, while staying within the tab's width. Short chips should still sit on one line at their natural width. The test for long texts in the pane should check both behaviours.

Right now CandidateRow builds each evidence chip as an ElidedLabel that elides on the right. It is styled as a chip and given a Preferred/Fixed size policy, so the flow gives it the width it asks for, up to the line's. Anything longer than the line gets cut at the end. The existing test only checks that every chip in the "wordy" row has non-empty text and is at least 40 pixels wide. A chip that has been elided down to a few characters passes that check, so the test never noticed the lost text.

I want a chip whose height grows with its content when it wraps, so a long chip turns into a block of lines instead of an ellipsis. The construction moves into a helper, makeWrappingChip, which probably needs its own look for height-for-width handling in the flow layout. The tooltip stays.

For the test I give the wordy row one long chip and one realistic short one, "Downloaded 8 months ago". The old "Short" was too short to show whether a chip keeps its line. I find each chip by the start of its text and assert both exist. The long chip must be taller than twice the short chip's height, which proves it wrapped across several lines. Its right edge, mapped into the pane, must not go past the pane's width. The short chip must be at least as wide as the horizontal advance of its text in its own font metrics, so it isn't squeezed or elided. The existing checks on the size labels and the list texts stay as they are.